Parts of the coordinate-list reader and writer do not match the project's formatter. Some lines run past the column limit, some wraps are needlessly split, and long string arguments and lambdas sit differently from the rest of the codebase, so running the formatter touches this file and its neighbours. I want this file, along with the tests and options header that drift the same way, brought to the formatter's output with no change in behaviour. Error and usage messages must read exactly as before, since users see them and tests match them. Clean formatting keeps later real changes readable in review.

Most of this file already follows the formatter. A handful of spots do not. In `Read`, the `if` that adds `numberAt` for `r.x` and `r.y` is split over two lines even though it fits on one. In `Decide`, the `std::max_element` call that picks `closest` by `found` opens its lambda body across three lines where the formatter would break after the call's opening parenthesis. The `at` lambda in `ParseRows`, the `fclose` failure check in `WriteCoordinateList`, and several `UsageError` throws in `CheckListOptions` all run over the column limit or wrap in ways the formatter would not choose.

The cause is probably that these lines were edited by hand and never passed through the formatter again. The sibling files drift the same way. The test tables have misaligned trailing comments and long initialisers, and the `Options` struct aligns its member comments against a wider column than its short declarations need. The fix is to run the formatter over these files and keep what it produces, not to hand-pick new wraps. Choosing wraps by hand would just leave the next run of the tool with more to undo. So the conditional `throw` in `WriteCoordinateList` moves its body onto its own line. The ternary in `at` breaks before `: nullptr`. The long usage messages begin on the line after `UsageError(`. In the `refuse` lambda the concatenation breaks after `flag +`.

What needs the most care is the messages. Two are built from adjacent string literals: the `--source-crs` hint and the message `refuse` throws for `-lco` and `-dsco`. Re-wrapping must not change any space at a literal boundary, and it must not merge or drop a piece. I will compare each one before and after. For example, "keeps every row and column as it was; " still ends in a space before "convert into another format" begins. Tests match on substrings of these texts, so a lost space would show up as a failing refusal test, not as a visible formatting difference.

Nothing else has to change for this file. No logic, names or signatures move. `numberAt`, `Split`, `Parse`, `Quoted`, `Shown` and the control flow around them keep their current form. In the tests, only the layout of case tables and comments changes. The expected strings and values, such as the MapInfo tolerance and the list of surviving file names, stay exactly as they are. In the `Options` header, only the comment column changes. Any other file the formatter touches should get the same treatment, so that a full formatter run afterwards leaves the tree untouched.

For verification, the existing suite is the pin. The refusal tests that match message fragments, the round-trip format tests and the coordinate-list tests should all pass unchanged, because behaviour is meant to be identical. Beyond that, running the formatter again over these files should produce nothing further. A format check, if the project has one, should then pass on this file too.